Plugin configurations on flow nodes lose their node settings when a newer plugin definition is merged in. Comparing a node against its plugin reports the node's own values as differences. Binding a node to its form leaves the form's values on screen instead of the node's. The composed command line can run into fixed parameters or the sub-command, and quoted values come out wrong for library and built-in receivers. Reading a configuration from a build file can leave old items behind. The wanted outcome is a node configuration that merges, compares, binds, serialises and builds arguments predictably, with each rule stated in the class's own documentation.

Today PluginConfig::set takes over everything of the other configuration except this object's identity. When a node's configuration is refreshed from a newer plugin definition, that wipes the node's display name, comment, retry and pause options, variables and, worst, the values users typed into the items. compare has the matching problem: it checks "equal" in general, so a node whose values differ from the plugin's defaults looks outdated. I want set to mean a merge. It takes the plugin's identity, program, form file when one is named, return conditions and items as copies. It keeps the node's settings and the values of items the definition still has with the same name and kind. compare should look only at the definition and report differences in a readable form such as Version: "1" vs "2".

copyPropertyFrom points the wrong way for its only real purpose. A form's fields are bound to the form's item objects, so pushing values into this configuration's objects and then making other share them does not show the node's values in the fields. I reverse it. Other's items, matched by name, receive this configuration's values, then become this configuration's items, in other's order and tree. Items other lacks stay behind them, and an empty form file is taken from other. Other must never be held by a handle, because the form owns it. To share code between set, copyFrom and copyPropertyFrom I want a private copyItemsFrom, and holdsItem for membership checks.

addParaConfigItem needs membership too. A parent that is not an item of this configuration should fall back to the root instead of wiring the tree to a foreign object. An item already present must not be added twice, and an item's children belong in the flat list as well, or findParaConfigItem and getParameter miss them. readXML should replace everything this configuration held, so I add resetToDefaults rather than relying on the caller to start from a fresh object. The build-file reader probably hands it elements by position, so it should accept any element name, skip unknown elements and leave the reader on the end element.

getParameter currently joins tokens with "###". The runner puts fixed parameters and the sub-command in front, so the first token can fuse with them. Preceding every token with "###" keeps the text apart without the caller adding a separator. Property and environment items should use relatedParameter rather than name. An unrecognised ParaSeperator reads as SeparatorNone, and containers produce nothing. Quoting depends on the receiver. A command gets Windows-style quoting that unquoteArgument undoes, a plug-in library gets \" for an inner quote, and a built-in gets the value as it is, always as a separate token from its switch, because its option parser needs them apart.

unquoteArgument must then follow the Windows rule fully: 2n backslashes before a quote become n and the quote is dropped, so values ending in backslashes survive. setRetryTimes also has to refill the retries left, or a changed limit has no effect until the next run. Callers of getParameter and copyPropertyFrom need a look, since both change meaning.

Tests should pin set keeping node settings and item values while taking new items and identity. compare should ignore values and produce the quoted diff line. After copyPropertyFrom the form's objects should carry the node's values. Further tests: no duplicate items and the foreign-parent fallback, a leading "###" before every token, and the three quoting styles. unquoteArgument needs cases with even and odd backslash runs, and readXML should leave nothing from earlier content.